The plot cannot tell protocols apart. When the results hold runs of several protocols, their curves overlap with nothing to separate them, and the group selector offers only p, h, k and N. Users want to group or colour curves by protocol, shown under a readable Russian label. Protocol should not become an x-axis choice.

Today PlotView fills both the x box and the group box from the same loop over PlotChoice::kParameters. Each x item gets the parameter's title, and each group item gets the bare name, with the name as its data. Protocol is becoming a grouping dimension: the Parameter enum gains Protocol, and a separate kGroups list adds it after the four numeric parameters. Protocol has no numeric axis, so I can't just append it to kParameters. That is why the two boxes need separate loops. The x box stays on kParameters, and the group box walks kGroups after its "авто" entry.

For the group label, the numeric parameters keep their short names. The bare "protocol" would look odd next to the Russian "авто", so that entry shows tr("протокол"). Its data stays PlotChoice::name, so the stored choice round-trips through parameterNamed, which now accepts kGroups. Probably the current-item selection from the choice still works, since it matches on data. A test should check that the group box lists protocol and the x box does not.